When the loaded skin's hue, saturation or brightness changes while skinned forms are open, each form's border window gets its new image. But it is also placed and restacked again, even though its form has not moved. Each of those calls is a needless round trip to the system and sends position-change messages to the border on every colour change. What I want is that each border window takes exactly one image, drawn in the new look, and is neither moved nor restacked. This should hold on the second and later changes too. The colour-change test should pin this down.

Today `TSkBorderForm::UpdateBorderWindow` calls `SetWindowPos` every time to place the border window at its left, top, width and height, using `SWP_NOZORDER | SWP_NOREDRAW`. When the border is visible, it calls `SetWindowPos` a second time to insert the window after `target`. A colour change only repaints. The form stays where it was, so both calls do nothing useful. Each still costs a round trip and sends `WM_WINDOWPOSCHANGING`/`WM_WINDOWPOSCHANGED` to the border. The existing colour-change test checks colours, and that borders were handed images. It says nothing about placement or stacking, and nothing about whether the image handed over is actually the new look.

I will guard both calls instead of removing them. Placement should run only when the window was resized or its left or top differs from the current rectangle, `now`. Restacking should be skipped only in the common case: `target` is the owner and the border already sits directly above it, meaning `GetWindow(wnd, GW_HWNDNEXT)` is `ownerWnd`. That is exactly where an insert after the owner would leave it, because an owned window stays above its owner.

I considered `SWP_NOSENDCHANGING`, but it would still cost the call. Dropping the restack entirely is wrong, because activation or other z-order shuffles really do need it. The hidden path keeps its `SWP_SHOWWINDOW` call unchanged, and `ShowImage` still runs, so alpha changes still reach the window.

Two smaller redundancies belong to the same effort. `BroadcastToChildWindows` lists every descendant through `ChildWindows` and then filters by parent, which asks the system about grandchildren it will throw away. A `DirectChildWindows` helper that walks `GW_CHILD`/`GW_HWNDNEXT` returns only direct children, in z-order. It gets its own check in the window-walk test, including an empty result for a null parent. In `TSkinBitBtn::PaintWindow`, `PaintCornersTo` draws the corner pieces onto the DC right before the whole cache is drawn anyway, so it can go, along with its declaration.

For the test, I will hook `UpdateLayeredWindow` further. For windows registered in a map, it will sample the source DC at `from` plus a chosen point. For each border I choose the middle of the title band: half the cache image width, and half of `ClientOffsetY()`. The expected value is the same pixel read from the form's `CacheImage`, converted from the 32-bit pixel to a `COLORREF` by swapping red and blue. A stale image would fail that comparison. Since hand-overs are recorded in order, I match each sampled pixel to its border by index. I assert that the number of sampled pixels equals the number of hand-overs, so no unexpected window took an image.

The test runs five changes, including repeated hue offsets, so later changes are covered and not only the first. Before each change it resets the counters. After pumping pending messages it expects, for each border, exactly one hand-over and zero position-change messages. A `TWindowSubclass` spy on each border counts those messages. The test also checks that the window rectangle equals the one recorded at the start, and that the next window in z-order is still the form's handle. It checks that last point once before any change too. At the end it destroys the spies and clears the pixel map, so other tests are not affected. The file's header comment should describe the new guarantee, and the file needs `<map>` and the subclass header.